When a job ends early while a page is still being spooled in the background, the fatal path removes the spool files and exits without waiting for that work. The background writer is cut off mid-page, and its file can be left behind or recreated after cleanup. Any early end should leave no spool files on disk and no thread abandoned.

Today, `fail` and `failWithErrno` call `removeAllSpoolFiles`, print their message, flush and exit. `processPage` does the same when `createSpoolFile` fails. None of these paths looks at `job.pending`, which probably holds a `PendingSpool` whose `thread` is still writing the previous page behind the page thread. So cleanup can run while that thread still has its file open or has not yet created it. The exit then cuts the thread off, and a file can survive the cleanup. The refused-set-up tests check `leftFiles.empty()` alongside status 255, which is the symptom to guard against.

The fatal helpers take no `Job`, and threading one through every caller would be invasive. I'll keep a file-level pointer, `activeSpool`, set to `&job.pending` right after the `Job` is built in `runFilter`. A small `settlePendingSpool` joins the thread only when the pointer is set and the thread is joinable, so it is harmless before any spool exists and after a normal join. It must run before `removeAllSpoolFiles` in both fatal helpers and in the mkstemp failure branch, so the file is complete and then removed. The `Job` lives for the whole run, so the pointer stays valid. I'll also add `result.describe()` to the 255 assertions so a failure shows what happened. A test should pin down that early exits return 255 and leave no files.